When a toolbar window moves to a monitor with a different scale, its text stays at the primary screen's size. Captions, combo boxes and button heights therefore look too small or too large on the other monitor. The toolbar and its controls should draw text at the menu font as it would be on the monitor the window is on, so the layout keeps its proportions there.

Today every control takes its font from ToolbarFont(), the system menu font made once at the screen's DPI. A window at another scale has no way to ask for the same font at its own scale. I want a companion function that takes a dpi and returns the menu font at that scale. When the dpi equals ScreenDpi() or is not positive, it simply returns ToolbarFont(). Otherwise I ask SystemParametersInfoForDpi for the non-client metrics and use lfMenuFont. I look that function up dynamically, because it only exists on newer user32. If it is missing or fails, I take the screen font and scale its lfHeight with MulDiv from the screen DPI to the requested one.

Like ToolbarFont, each font lives for the life of the process. I cache one per DPI in a mutex-guarded map, which should only ever hold a few entries, and I register each with KeepTextLayoutCache so text measurement treats it like the base font. If CreateFontIndirectW fails, I fall back to ToolbarFont() instead of returning null. The toolbar control and the combo box then need SetDpi paths that use this font. Tests should move a window through several DPIs and check that the fonts and heights scale, and that they return to the original values on the way back.